The clock's saved font does not reliably come back at the size it was saved with when the display is not at the default scaling. The font file should be written and read in a way that accounts for the screen's DPI, so the clock text keeps its intended size.

Today `SaveAll` calls `SaveFontFile` with only the font, the path and the file port. `FormCreate` reads the file back through `LoadFontFile` the same way. Neither knows the screen DPI. Converting between point size and pixel height probably depends on DPI, so the helpers likely assume a fixed value. On a scaled display the round trip can then drift. I will pass `ports_.screen->SystemDpi()` into both calls. That way save and load use the same figure from the same port, rather than each helper looking DPI up on its own. The separate `fontsize` ini entry still comes from `GetFont().Size()` as before.

`ReplaceFile` now takes two message templates. These are probably one for writing the temporary file and one for swapping it in. Both failures mean the same thing to the user, so I pass "Unable to write to %s" twice. Any other callers of `ReplaceFile`, `SaveFontFile` and `LoadFontFile` still need checking.

A test should save at a non-default DPI, load at that same DPI, and get an identical font back. It should also cover what happens when the load DPI differs from the save DPI.